When a profile save is killed partway, it can leave temporary files and a note beside the profile. Today those leftovers are only cleaned up the next time a save actually writes new content. If later writes change nothing, for example writing a value the key already holds or committing a batch with no real changes, the leftovers stay indefinitely. Any save request for a file, including one with nothing to write, should clear what an earlier killed save left behind. It should still leave the file itself untouched, so stray files do not pile up next to users' profiles.

The SaveLeftovers constructor is the only place that cleans up today. It calls removeLeftovers. If the note ends with the "end" line, that function deletes every QSaveFile temporary that is not listed in the note. A note that was cut short is ignored. The constructor then truncates the note and writes a fresh one. That only runs when ProfileFile::save runs, and WritePrivateProfileString and ProfileBatch::commit both skip save when the document is not dirty. So a killed save can be followed by any number of no-op writes that never clean up.

I want a static SaveLeftovers::remove(fileName) that does the cleanup on its own. It should then delete the note whether it was whole or cut short. A cut-short note was being written when its save was killed, before that save created any file, so there is nothing to delete except the note itself. Without the constructor overwriting it, it would otherwise stay forever. I could instead construct a SaveLeftovers for clean documents, but that writes a fresh note only to delete it again, which is pointless folder traffic for a no-op. The constructor now calls remove and computes the temporary names from a local QFileInfo, so m_file goes away.

save() gains an early return for clean documents: it calls remove and reports success without checking obstacles. The two callers drop their isDirty checks, and the batch-depth early return stays. Dropping QFileInfo from the header may break files that relied on it being included there, which still needs a look. Tests should cover the following. A leftover temporary plus a whole note must disappear after writing an unchanged value, and the profile's bytes must stay the same. With a cut-short note, the note goes but temporaries stay. A clean batch commit cleans up too. With no note at all, nothing is removed.